The Output Options dialog forgets the user's choices every time the program is restarted. The format, sample rate, channels, bit rate, output folder and overwrite switch all come back at their defaults. After setting "Set Start" and "Set End" on the preview, the user must also tick "Cut Clip" by hand. Number fields accept text such as "320k". The sample-rate choices stop at 44100 Hz, so 48000 cannot be picked. The dialog should keep its main choices from one start to the next, should tick the clip automatically once both ends are set, and should offer 48000.

Today the dialog keeps its choices only for the length of a run: the header comment says they last from file to file within a run. Nothing reads or writes them anywhere lasting. Clip handling uses UpdateCutClipEnabling, which only toggles whether "Cut Clip" can be used. The user still has to tick it after pressing both set buttons. I'll add LoadSettings, called in the constructor just before it sizes the dialog, and SaveSettings, called on OK, both using QSettings under an "Output/" group. Saving on OK rather than on every change means Cancel leaves the stored values alone. The radio groups are restored by matching button captions, so a caption that is stored but unknown simply does nothing.

For the clip, I'll track per-input StartSet and EndSet flags and rename the helper to UpdateCutClip. Once both flags are true it ticks the box itself. The flags have to be reset whenever a new input is loaded, or a previous file's ends would carry over. The number fields get a digits-only validator. The flow tests need to reset settings in init so runs don't leak into each other. They should also check that "Cut Clip" is already checked after both ends are set, and that a reopened dialog brings back the saved format and bit rate.